Find in the report preview can't locate text that memos draw as glyph runs. Today the app works around this with a hook that hands Find each memo's whole text and its full frame, so a hit highlights the entire memo box, not the line that matched. Find should see memo text line by line, each with its own on-page bounds, taken from the drawing itself, so no per-application text hook is needed.

TrepDrawText::drawText lays out each memo line into glyph indexes and positions and paints it with QPainter::drawGlyphRun. A glyph run carries no characters, so when Find records a page through its text-recording paint device, the engine's drawTextItem gets items with empty text. That is why the application had to build page texts from the prepared page's memo objects, using their full rectangles. My plan is to have the recording device also implement a small sink interface. drawText checks the paint device with dynamic_cast, and for each non-empty line reports line.text with a rectangle. The rectangle starts at placed.x/placed.y. Its width is the sum of the advances, capped at clip.Right minus placed.x. Its height is the ascent plus the rounded descent. It is clipped to clipRect and mapped through canvas.combinedTransform(). A real printer or screen device is not a sink, so normal drawing pays only the cast. The recorder must then skip empty-text items so glyph runs are not recorded twice.

With that in place, the pageText hook, the app's pageTexts helper and the preview test for the integrator's texts can go. The app test should record page 1 through recordPageText. It should check that the "250.800 Ft." line has a single-line height, below 25, and lies inside the page bounds.